While paused, the window can only show the kept picture with the fixed "PAUSED" / "PRESS P TO PLAY" sign over it. The host now wants to draw its own pause content over the game's last picture, such as the options and the keys. For that, the pause screen must be able to give the picture alone, without the sign. Existing callers that want the sign should see no change.

Today TPauseScreen::Draw does everything in one pass. It saves the GL state and the texture, projection and modelview matrices, and sets up a pixel projection over the view. It clears to black, stretches the kept texture over the view when there is one, and draws the dark band and the "PAUSED" text. Then it restores everything. The host's pause screen needs only the first part, so it can lay its options over the picture. Copying the GL setup into the host would spread the state saving across files, so I'd rather give TPauseScreen a DrawPicture that does the same setup and restore without the sign.

In the implementation I'll split the setup, the restore and the textured quad into file-local helpers in an unnamed namespace, and have both Draw and DrawPicture use them. That keeps the GL state handling the same for both. DrawPicture must still clear to black when no texture has been captured. Its restore must also match its setup exactly, so the game's state is unchanged afterwards. The header comment should say the picture can also sit under the host's text.

A test on the headless context should check three things. DrawPicture gives the kept pixels with no band. Draw still shows the sign. The game's GL state is the same after either call.